A window render taken by UIDriver::render can sometimes come back without a web view's content. The renderer's frame has already arrived but its pixels have not yet reached the main thread. Tests that capture the screen then see stale or blank web content. Renders should wait until those pixels land.

Right now render draws the key window once. Only if RendererProcess::anyBusy() reports a renderer still owing pixels does it drain and draw once more. The trouble is timing. Drawing the window makes a web view ask its renderer for a viewport, and that frame can come back before I check anyBusy. Then the busy count is already back to zero, but the pixels are still queued for the main thread, so I skip the redraw and return an image without them. A busy flag can't see that. A running count of viewport requests can: if it moved while drawing, something was asked for, and I should drain and draw again.

So I'll add an atomic counter that setViewport bumps, and read it through a static viewportsAsked(). render records the count before drawing. It loops while anyBusy is true or the count has changed, and refreshes the recorded value before each drain. I cap the loop at 4 rounds so a web view that keeps asking for new viewports can't hang a test. A test should pin down that a frame arriving before the busy check still shows up in the image.